The glyph-run code in fonts depends on the viewer's display-item header, only so it can reach the glyph-run data of an item. The lookup belongs with the glyph-run class, so fonts should build without including anything from viewer. Callers must keep the same behaviour.

Today `DisplayItem_dataIfClass` is declared in the display-item header and defined next to `DisplayItem_new`. It compares `item->cls` with `&GlyphRunItem_class` and returns `Obj_part(item)`, or null for any other class. Only `GlyphRunItem_class` decides the answer, so the function really belongs to the glyph-run module. Its home in viewer is probably why the glyph-run source includes `viewer/displayitem.h`. I am moving the declaration and definition into the glyph-run header and source and dropping that include. I am not adding a forwarding wrapper in viewer, because that would keep the two modules tied together. The display-item header keeps only a one-line pointer comment.

The function can no longer name `DisplayItem` once that include is gone, so it takes `ObjHeader *` instead. Callers that pass a `DisplayItem *` need a look: they may need a conversion and an include of the glyph-run header. The display-item source also needs checking for references it no longer uses. The contract stays the same: the item must not be null, only the class pointer is read for other classes, and the glyph-run part is lent, not owned. A test should check that a glyph-run item returns its part and that an item of another class returns null.